The runtime keeps several private copies of the same small helpers. The background-image code has its own routine for trimming blanks from page text, and the part-stripping code has another one. The background code also has a hand-written reader for an element's cascaded style, even though the gang code already provides a shared reader for that. Each copy can drift from the others, and a fix made in one place never reaches the rest. I want the background-image code to use the shared helpers, with the same results for urls, "none" values, shown names, saved copies and flow checks.

Today this file defines `TrimPageSpaces`. It strips spaces, tabs, carriage returns and line feeds from both ends of a string. `UrlValue`, `IsNoImage`, `ShownName`, `PrepareCopyForSave`, `FlowContentUnderBackground` and `UrlToPath` all call it. The part-stripping file has `TrimPartText`, which does the same with a lambda. The two are identical in effect, and I want a single trim routine, `TrimWhitespace` from runtime/html_text.h, used by both files. Before I switch over, I still need to confirm that it trims exactly those four characters. If it also strips form feeds, for example, then `IsNoImage` and the check that drops an empty `style` attribute would behave slightly differently. That is probably harmless, but I want to know it rather than assume it.

The second duplicate is `ComputedStyleText`. It wraps the element as an `IHTMLElement`, queries `IHTMLElement2`, asks for `currentStyle` and reads a BSTR attribute. It returns empty when any step fails, which in practice means the page is not shown. gang_common.h already offers `gang::CurrentStyle` with a `Text(name, default)` accessor, so I will build one of those per child in `FlowContentUnderBackground`. The new code reads both `position` and `display` from that one object instead of wrapping the element twice. I will keep a short comment there saying that a page which is not shown yields nothing.

The edge case I have to get right is failure. The old helper checked the `WrapElement` result and bailed out. In the new code I call `WrapElement` and hand `object.Get()` straight to `CurrentStyle`. That only works if `CurrentStyle` tolerates a null element and `Text` then returns the supplied default. I need to look at gang_common.h to confirm this before relying on it. If it holds, the behaviour matches the old code. An unreadable style gives an empty position, which is not absolute, fixed or relative, and an empty display, which is not none. So the child is still pushed onto `pending`, exactly as before.

I considered moving `ComputedStyleText` itself into a shared header instead. But that would create a second style reader next to the one the gang code already uses. Reusing `gang::CurrentStyle` keeps one path for reading cascaded style. The trim helper is different: no shared version is in use by these files yet, which is why both files now include runtime/html_text.h.

The same cleanup touches the slider gang. It drops its `NewImageSize` workaround, which read a new handle's size from the page's picture to avoid a full layout. It now calls `get_width` and `get_height` directly. That relies on the element object refusing to lay out an element that is not connected to the page, so those getters gain an `IsConnected` check. That work belongs with those files, but it follows the same goal of removing one-off helpers in favour of shared behaviour.

Tests should pin down the trimming paths. `UrlValue` should handle padded and quoted `url( '...' )` values, including blanks inside the parentheses. `IsNoImage` should accept " none " and an all-blank string. `ShownName` should trim before cutting at 30 characters. `UrlToPath` should reject blank input. `PrepareCopyForSave` should remove a security element's style attribute that becomes blank. For `FlowContentUnderBackground`, tests should check that absolutely, fixed and relatively positioned children and `display: none` children are skipped on a shown page. On a page that is not shown, those same children should still be walked.